The URL dialog exposes its widgets (the label, the address field, the Ok and Cancel buttons) as public members, and it reports what it sends through assignable std::function callbacks. Any caller can therefore reach in and change its controls, and the callbacks work differently from the signal-and-slot wiring the other dialogs are moving to. I want the dialog to keep its widgets to itself and announce the whisper line and the confirmation text as ordinary Qt notifications. Its behaviour must not change: the title, label text, clipboard offer, Ok, Cancel and Escape handling all stay as they are.

Today TfrmUrl has two public std::function members, OnSendLine and OnInfoLine. Whoever opens the dialog assigns them, and accept() calls them with the whisper line (carriage return included) and then the "URL has been sent to …" confirmation. The dialog's four child widgets (lblUrl, edUrl, btnOk, btnCancel) are public pointers. The tests drive the dialog through those pointers, and the free helper SendUrlTo in the header takes two std::function arguments and passes them on. This mirrors the whisper windows and the text files dialog, which also lean on callback members and public widgets and are being reworked the same way.

I am going to turn the two callbacks into Qt signals, lineToSend and infoLine. Signals let any number of receivers connect, they disconnect on their own when an object is destroyed, and they match the rest of the code. They also remove the risk of calling an unset std::function, which is probably guarded in accept() today. The widget pointers move into the private section. SendUrlTo goes away along with its std::function parameters and the <functional> include, since callers can construct the dialog and connect to it directly. Every caller of SendUrlTo, and anything that assigns OnSendLine or OnInfoLine, still has to be found and rewritten, most likely the main window's whisper or user-list menu. accept() has to emit lineToSend before infoLine, so the order the chat view sees stays the same.

I also considered leaving the widgets public for the tests, or adding friend declarations or test-only accessors. Those choices keep the test coupling inside the production header. Tests can instead look widgets up by their objectName through a small helper, named<T>(widget, name), kept in the test support folder. That only works if the dialog sets objectName on each child to exactly "lblUrl", "edUrl", "btnOk" and "btnCancel", so I need to check the constructor. If a name is missing or wrong, the helper should fail loudly rather than hand back null and crash on the next call.

There are a few edge cases. An Escape press or a Cancel click must emit neither signal. Before, Cancel sent nothing because accept() was never reached, and that has to stay true now. The clipboard address offer reaches the dialog through its constructor and does not depend on the callbacks, so it should be unaffected, but it still needs checking that edUrl still gets focus and has its text selected.

The tests keep their assertions and change only how they reach things. A wire() helper connects both signals into recorded vectors, and widgets are fetched by name. They should confirm that Return in the field sends exactly "/msg Bob /url http://www.example.com\r" and one info line, and that the result is Accepted. They should confirm that Cancel and Escape both hide the dialog and record nothing. They should also check that the clipboard-derived address is shown, focused and fully selected, and that the window title and label text stay "Send URL to Bob" and "Send URL to Bob:".